Several translation units define their own private helper called `Sql`, which turns a C string into a `QString`. These include the worker module and the worker-screen tests (inclusion, alteration and deletion). The worker module now needs shared SQL-literal support from elsewhere in the project, and that code probably claims the name `Sql` as well. The two would clash or make calls ambiguous. Each file should keep its convenient local conversion under a name that cannot collide, so the shared support can be used freely. Behaviour and test expectations must stay exactly as they are.

Today each of these files has, in an anonymous namespace, a one-line `Sql(const char*)` that returns `QString::fromUtf8(texto)`. In the worker module it returns `QString::fromLatin1(texto)` instead. The worker module uses it to build `SqlSelect` and `SqlFrom` in `TTrabalhador::Inicializar`. The tests wrap the raw queries passed to `Numero`, `banco.Texto`, `banco.Numero` and `banco.Exec` with it, except one `banco.Exec` INSERT built with `QStringLiteral`. The helper has no logic of its own. It is only a short spelling for the conversion.

The worker module is about to include the shared SQL-literal header so it can build literals safely in places like `CarregarPorNome`. That header probably exposes something named `Sql`. A file-local function with the same name would either shadow it or make unqualified calls ambiguous, depending on how the header declares it. I'd rather avoid the question entirely. Renaming the shared facility is not appealing, because `Sql` is the natural name for it and other code will likely use it. Qualifying every call site is noisy. Dropping the local helper in favour of inline `QString::fromUtf8` would bloat the long query expressions. So I rename the local helper to `Comando` and leave its body untouched. That keeps the Latin-1 conversion in the module and UTF-8 in the tests. I apply the same rename in the test files too, even where they may not include the header yet. That keeps the convention uniform and protects them if the header arrives transitively through fixture includes.

The rename has to be total within each file: the definition and every call. That includes multi-line concatenations where `Comando(...)` is followed by `+ chave.Condicao()`. Any leftover `Sql(` would then resolve to the shared facility, or fail to compile, instead of silently changing meaning. I also need to check the member names `SqlSelect` and `SqlFrom`. They are members, not the free function, so they stay as they are. I should still check that nothing in the new header interferes with them.

No behaviour changes, so no new test is needed. The existing suites are what must pin this down: worker deletion, including rollback on failure mid-way; inclusion with and without consigned loans; alteration, refusal and cancel. They must compile and produce the same database rows, codes and tree state as before. A clean build of the module with the new header included is the real check that the collision is gone.